Every subcommand of brevalon-tool reads its own arguments by hand and writes its own help text. So the same option is described in several places: the picture commands each repeat the wording for --skin, --size, --time and --out, and the face help hard-codes a 1..4000 size range. Help can drift from what the parser accepts, and "needs a value" and "unknown argument" errors are produced separately in each command. I want one shared way for a command to declare its options. Parsing, errors and --help output should then come from that single declaration, with the same behaviour in every subcommand.

Today ToolOptions::Parse walks the argument list itself. It has a small value lambda that throws "%1 needs a value", an if-chain per flag, and a final "unknown argument" throw. RunCommand sits beside it: it prints a command's help string when --help or -h appears anywhere in the arguments, and otherwise runs the body. It turns a BrevalonError into one line, "brevalon-tool NAME: reason[: detail]", with exit code 1. The alarms and skin commands have their own loops that copy the same error wording. Each command's Help string repeats the option table in prose, so the option list is written twice in every command: once as parsing code and once as help text.

The cause is that nothing owns the set of options a command accepts. I want a CommandLine object that each command fills with Add (a flag taking a value, with its metavar and description), AddPair (a flag taking two words), and AddSwitch (a bare flag). Run then handles help, parsing and the error line, which replaces RunCommand. Readers ask it for Value, Pair or IsSet. Each command's help splits into a Usage line and an About paragraph. The skin command also passes its key reference as a trailing section. I considered keeping ToolOptions::Parse and only sharing the error strings. That would leave the help tables duplicated, and the duplication is the real problem.

ToolOptions therefore splits in two. AddTo declares the shared options for a Pose. It declares --time only when the pose is not Fixed, and --angles only for TimeOrAngles. The --time description differs: Time says "the time of day shown", while TimeOrAngles says "the face the clock shows at that time of day". The --size description is built from MaxSize rather than a literal number. From reads the parsed line. It keeps the existing checks: the bad size message, the HH:mm:ss time check, parseAngle for both angle words, and the "give either --time or --angles" rule. From still guards on pose too, so it never reads an option that AddTo did not declare.

Edge cases need care. Under Fixed, --time used to fall through to "unknown argument". That outcome now depends on the parser rejecting undeclared flags, which I should confirm it does. --angles with only one following word used to fail as "%1 needs a value" naming that word rather than --angles. The pair reader has to fail just as clearly. Missing --skin and --out come back as empty strings through value_or(QString()), so checks like the skin command's isEmpty test keep working. The old loops let a repeated flag win with its last value. I should decide whether the parser keeps that or rejects repeats.

Other changes follow. ToolOptions.h drops RunCommand and the functional header and forward-declares CommandLine. The face, alarms and skin commands are rewritten around CommandLine. In alarms, the multi-line --json description moves into AddSwitch. The AtomicFile, DataLocations and IoError includes move from common and app to storage. Any other picture command that still calls Parse or RunCommand probably needs the same rewrite, and I need to check which ones do. PrintNotes and WritePicture stay as they are.

Tests should pin down several things. --help should list every declared option with its metavar, and only the options of the command's pose. An unknown flag, a flag missing its value, and --angles with one word should each produce a single "brevalon-tool NAME: ..." line and exit code 1. Bad size, time and moment strings should keep their messages. The time-or-angles rule should reject both flags together and reject neither being given.